The first-activation messages (converter not found, FTDI library missing, settings file missing) come from functions whose names look like constants because of the "k" prefix. One of them reads almost the same as the TUsbDevices::kLibraryMissing index it is compared with. The names should make clear that these build a message for a language. The dialogs themselves must not change.

Each of these three helpers is an inline function taking a Lang. It holds a static constexpr Bi text, picks the text for that language and returns a Message with a fixed kind: Error for the missing converter, Warning for the missing library (with kD2xxLibraryFileName put in as %1), and settings-file-missing, whose kind I still need to check. Their names still use the "k" prefix, which here means a constant, as with kPlainTitle just above. kPlainTitle really is a constant Bi, so it keeps its name. The worst case is in FormActivate, which tests UsbDevice.Index against TUsbDevices::kLibraryMissing and then shows kLibraryMissing(lang()). Two near-identical names mean different things there. Turning them into real constants is not an option, because the text depends on the language at call time. So I rename them to verb-free nouns ending in "Message": converterNotFoundMessage, libraryMissingMessage, settingsFileMissingMessage.

The bodies stay exactly as they are, text and kinds included. The call sites in FormActivate have to change, and any other users of the old names probably need a search. Tests need no new assertions. The existing activation test should still record a Warning first, starting with the quoted library name, and two dialogs in total.